The test allocator standing in for the host is shared by all channels of a video server, and each channel calls it from its own thread. Today it keeps per-producer state in plain members (a request counter and a "last sample was failing" flag), so concurrent channels race and a ReleaseSample failure can be attributed to the wrong sample. The allocator should work correctly when several channels use it concurrently.

Right now CreateSample records in m_failing whether the sample it just handed out should fail, and ReleaseSample checks m_failing together with failingCall == "ReleaseSample" to decide whether to throw. That works only if one thread both creates and releases, and only if the release matches the most recent creation. Once several channels share the allocator, one channel's create can overwrite the flag before another channel releases. The same applies to m_requests, whose comment still claims it is touched only by the producer's thread. The failure decision already travels with each sample, because CHostMediaSample is built with the failing call name. So I give the sample a FailsIn query and have ReleaseSample read it before deleting the sample. That is better than putting a mutex around the shared flag, which would still link a release to whatever create came last. I make m_requests a std::atomic<int>, which probably requires <atomic> to be included.

A test should run several channels at once, with only some of them failing, and check that each ReleaseSample throws only for samples created as failing. It should also check that the request count adds up across all threads.